After a compile succeeds, the desktop tries to open the album's folder. On a root with no file manager, that fails and shows an "Orvella" box saying the folder could not be opened. The end-to-end test neither expects nor dismisses this box, so it can block the following Preview Project step. The test should wait for the box, close it, and then continue.

Right now windowOpensCompilesAndPreviews presses Return to dismiss "Success!", waits until that window is gone, and then goes straight on to Build > Preview Project. But this root has no file manager. When the compile succeeds the desktop tries to open the album's folder and puts up a small "Orvella" window saying it could not be opened. That box probably grabs the focus the menu step needs. I need to handle it explicitly rather than letting it linger.

The box shares its "Orvella" title with the main window, so I tell them apart by size: a width under 600 picks out the dialog. I wait up to 15000 ms for it, since it appears after "Success!". If it never shows, the failure message includes a "notopened" screenshot. Then I press Return and wait up to 10000 ms for it to disappear. This pins down both facts: the failure box appears, and OK closes it.